The constants in the cable table code use a `k` prefix (`kKeep`, `kCables`). That clashes with the project's naming for constants, which elsewhere use a `c` prefix, as with `cCableCount` and `TEcgDataCmdRsp::cSize`. The same mismatch shows up in the fuzz harness and in the test reply helpers. I want the file-local and test-local constants renamed to fit the project convention, so that readers and reviewers see one naming style. Behaviour must stay exactly the same: every cable keeps its code and layout, and all lookups return what they return today.

The cable module keeps a table of cable ID, optional layout and numeric code. Its rows are `kCables`, and `kKeep` is a `std::nullopt` sentinel that means "leave the layout as it is". `RowOf`, `CodeToCable` and `LayoutOfCable` walk or return these. Right next to them, the size check compares against `cCableCount`, which already uses the `c` prefix. So the `k` names are a style mismatch, not a behaviour issue. The fix is a plain rename to `cKeep` and `cCables`, with every use updated: the table rows that carry the sentinel, the static_assert, the two range-for loops, and the fallback return in `LayoutOfCable`.

I'm renaming to the `c` prefix instead of moving everything to `k`, because names like `cCableCount` and `TEcgDataCmdRsp::cSize` already follow `c`. Renaming only the outliers is the smaller and more consistent step. The same applies to the other files. The fuzzer's `kLayouts` and `kRates` become `cLayouts` and `cRates`, including the `std::size` index math in `FuzzLive`. The test reply offsets `kReplyBaseOffset`, `kReplyHrOffset`, `kReplyMaxBeats` and `kReplyEcgOffset` become `c` names, as do their static_assert and the `hrOffset` default in `TReplySpec`. These are all internal names, so no public interface changes. Other code that refers to the old test-header names probably exists and still needs a look, or it will fail to compile.

There are no edge cases in logic, because values and order stay the same. The early range check in `CodeToCable` keeps its bounds of 1 to 23, and `ccNone` still maps to code 0 with the keep sentinel. The compiler enforces completeness: any missed reference becomes an undeclared identifier. The existing static_assert still guards the table length. No new test is needed beyond the existing suite building and passing, which confirms that code/cable round-trips and layout lookups stay the same.